On level 1, a new player gets no hint about where jokers will appear in the bonus bar. Until the first joker arrives, the bar should show faded joker pictures with a help bubble beside them. The bubble should match the level's tint, as the pictures do, instead of being drawn in plain white.

Today DrawShopHelp draws the help bubble in opaque white. It shifts by ScaleX(15) from x, and DrawHelpBubble does the actual work, taking the colour as its tint argument. The joker pictures for the tutorial go through DrawBonusImage, which colours them with world.levelTint. A white bubble next to them would look out of place. I will add a sibling, DrawShopHelpTinted, rather than give DrawShopHelp a colour parameter, so existing callers stay untouched. It builds the ARGB tint from levelTint at full alpha, clamping each channel to 0..255 because the tint values are plain ints. Its offset is a fixed 15 pixels instead of a scaled one, since the tutorial caller already passes scaled coordinates.

The tutorial draw has to be called from DrawBonusSlots before the early return on an empty jokers list. It should appear only when jokerRequested is set on level 1. A test should compare the two bubbles at two resolutions, with both pointer forms and an empty text. It should check that the pieces and lines are identical, that x differs by exactly 15 minus ScaleX(15), that the pieces carry the tint, that the text keeps its own colour, and that empty text draws nothing.